Live odds and live results work out which race to use by reading back the window's captions: the race number label, the "TrackName: " label, and the race list row at that number. That readback breaks easily. The meeting commands write the track label in three different forms, and a caption left over from an earlier race can still look like a valid choice. After downloading meetings, picking a date or picking a track, the race list is refilled, so no race should count as chosen. Odds and results should then say "no race selected" rather than fetch a wrong or stale race.

Today the odds command finds its race by trimming lblRaceNumber's caption. It cuts the track name out of lblTrackName by a fixed offset that assumes an 11-character "TrackName: " prefix and one trailing blank. It then takes the meeting key from the lstRaceName row whose index is the race number. The meeting commands in this file each reset those labels in their own way. downloadRaceMeetings writes "Track Name: " with a space and " " as the last label. chooseMeetingDate writes "Track Name:" with no trailing space. chooseTrack writes "TrackName: ". A caption-parsing reader therefore gets different answers depending on which command ran last. The row-by-index lookup also quietly assumes the list is in race order starting from race 1.

I'd rather carry the choice as state. A ChosenRace object lives on the app. chooseRace fills it, and it holds the race number, the track text and the race's link. liveOdds and liveResults read it directly, and "is a race chosen" becomes chosen.chosen() instead of "is the trimmed caption empty". The rule for this file then follows: every command that refills the race list must forget the choice. I'll assign chosen = {} next to the label reset in downloadRaceMeetings, chooseMeetingDate and chooseTrack, and pass the object through their signatures and the wiring lambdas. In chooseTrack the reset sits after the bounds check on the selected index, so an out-of-range pick leaves both the labels and the choice as they were. downloadPreviousMeetings only refills the date box, so it probably keeps the choice untouched; I still need to confirm it doesn't repopulate lstRaceName.

Beyond this file, the odds command drops trackNameOf and meetingKeyOf and builds its address from chosen.link. The results header replaces trackTextOf and the caption parameters with the ChosenRace. rerunTips and reanalyseStoredRace also need to take the object, and I still need to check whether they set it.

Tests should cover several cases. After each of the three meeting commands, chosen.chosen() is false even if a race was chosen before. liveOdds then ends with NoRaceSelected. liveResultsGate reports no race for an unchosen ChosenRace. After a real choice, the odds address uses the stored link whatever the label captions say.